When the editor asks a question without a preferred answer, a stray Enter can still press one of its buttons. It might be typed a moment before the box appears, for example while moving between fields. An Enter like that should decide nothing, so the teacher has to choose deliberately.

Today the message box code sets a default button only when defaultButton is a valid index into the buttons it added. Otherwise it leaves the buttons alone. A QMessageBox whose buttons are added with ActionRole still treats them as push buttons that can be auto-default, so Qt probably picks the first one or the focused one, and Enter presses it. The caller's -1 is meant to mean "no default", but in practice that isn't what happens. Enter in the text fields now moves on to the next field, which makes it likely that an Enter lands on a box that has just popped up.

So when there is no valid default, I clear both autoDefault and default on every button. That way nothing reacts to Enter, while Escape and the close box still return -1. Setting a default on a "harmless" button instead would still decide something for the teacher. The interface comment on Ask should say what -1 means. The scripted dialogs in the tests now record defaultButton, so tests can assert that a given question passes -1.